A request head is read more than once. For a POST or PUT, the intake copies the head and parses the copy to decide whether to wait for body bytes. The worker then parses the head again. Two readings can drift apart, and the copy is wasted work. I want a head read once, in place, when it is complete. That reading should settle its verdict: malformed, bad version, bad framing or fine. It should also keep the facts handlers need: method, target, headers, body length, Connection and Expect tokens, and body bytes already read. These travel with the head to the worker.

Today the intake's next_head_step only looks closer when the buffer starts with "POST " or "PUT ". It checks the lines with head_lines_valid, then copies the head into in->scratch with memcpy. It runs parse_request_line and parse_http_headers on that copy and calls read_body_framing. Any framing verdict other than none, length or chunked becomes HEAD_REFUSED. The worker probably parses the same bytes again with its own calls. So the rules that decide "refuse at once" and the rules that produce the real answer live in two places. The only thing tying them together is that they happen to call the same helpers in the same order.

The fix I want is a single reading in the head code. It takes the buffer, the bytes read and the header block length, and cuts the head apart in place. It fills a record that sits right after the pooled head buffer, at an aligned offset past MAX_REQUEST_SIZE + 1. The record is handed to the worker with the buffer. I could keep the copy-and-parse in the intake and just share more helpers. That still leaves two readers and a scratch copy, and drift between the two readers is exactly the problem. Parsing in place for every head also drops the POST/PUT prefix test as the gate for judging the head. The intake then asks the record whether to wait for the body.

The order of the verdict matters, because a head can be wrong in several ways at once. Lines come first: a header with a space before its colon, a bare carriage return, folding, a NUL, or more than MAX_HTTP_HEADERS lines are all malformed. Then the request line: method_of must match an upper-case method exactly, the target must start with '/', and the version must be HTTP/d.d with nothing after it. Then the version itself, answered as 505. Framing comes last. So a head with a bad header line and a bad Content-Length counts as malformed. An HTTP/0.9 head with a bad Content-Length counts as a bad version.

The tokens need care. Connection is read across every Connection line, split on spaces, tabs and commas, and matched case-insensitively by exact length. "closed" and "keep-alive-not" must set neither flag, and close and keep-alive may both be set. Expect "100-Continue" in any case means continue, and any other value is "other". Content-Length may repeat with equal values and padding. Two different values conflict, a non-numeric or overflowing value is a bad length, a coding alongside a length is refused, and only a lone chunked coding (case-insensitive) is accepted.

Beyond the head code, the intake's step function turns into a yes/no on waiting. It probably no longer needs its scratch buffer. The worker has to read the record instead of parsing again, and I still need to check where that happens.

The old test only checked the head's length and the true/false result of the line check, so I'll turn it into a verdict table. Each row gets a head_verdict and a framing verdict, and the boolean result must be true exactly when the verdict is OK. A second table parses heads with trailing body bytes. It checks the method and the Content-Length. It checks that uri points into the caller's buffer and reads "/f?q", and it checks both Connection flags and the Expect token. It also checks that post_data and post_data_len hold exactly the trailing "ab".